The UCI-backed configuration store reads and writes its package with no bound on size. A huge or runaway package file gets read and parsed in full, and the daemon can also write a package so large it could never load again. Loading should refuse a package over the configuration size limit with a clear message, and saving should refuse to write one. After a large load or save, the daemon's memory use should drop back down.

Right now Store::Load, SaveDoc and Update take the mutex and call loadLocked and saveLocked. Those go straight to uci_.Load(kUCIPackage) and uci_.Save(ToPackage(d)) without knowing how many bytes were involved. The size limit itself belongs in UCI::Load and UCI::Save, as in the file store. In file mode that means a limited read. Through the program it means stat-ing the package file first. Saving checks the size of p.String(). Both calls then take an optional size_t* that reports the byte count. In this file I pass &handled_ into them and reset handled_ to 0 beforehand, so a failure that happens before anything is read reports nothing.

While the lock is still held, each public entry point calls base::ReleaseAfter with that count, so memory from a large document can be given back. Update is the tricky case. It loads, runs the change, then saves, and the save overwrites handled_. So I record the load's count first and release the larger of the two. I also reshape Update so that every failure path (load, change or save) reaches the release before returning. The early returns that were there before would skip it. Store needs a handled_ member guarded by mu_. A test should cover the boundary: a package of exactly kMaxConfigBytes loads, and one byte more is refused with the ConfigTooLarge message.